When a USB serial adapter is unplugged while its port is open, the dialog still treats the port as open. The button keeps saying "close", polling goes on failing without telling anyone, and the same COM number cannot be opened again after the adapter is plugged back in. The port should close by itself, tell the user once which device vanished, and reopen normally when the device returns.

Today OnTimer refreshes the traffic box, reads realtime status and updates the link summary. It rescans port devices every tenth tick. Nothing reacts when the driver reports that the line is gone (m_driver.LineLost()), so the dialog stays in its "open" state. I'll add a check to the timer that does what the button's close does: bump m_nPortEpoch, call m_driver.ClosePort(), set the 1011 button text back to "打开串口", then show one message naming the device. I read OpenDevice() before the close, while it is still valid. I rely on ClosePort clearing the loss flag, so timer ticks that fire while the modal message box is up do nothing and no second box appears. That clearing is worth confirming in the driver.

Whether the poll worker reports its failure before the close or gets dropped by the epoch bump, the poll fields should end up the same. So when polling (checkbox 1015) is on and not suspended, I write the port-closed result text into kPollFailureFields myself. The test drops the line in the middle of a poll. It checks for exactly one message box with the device name, the button text, that the driver is closed, and the port-closed text in the poll fields while 1042 keeps its value. It then runs five more ticks with no new box, restarts the server on the same COM, and checks that the port reopens and the fields refresh.